The receiver CLI tests currently run `set` commands whose changes are recorded in the event log of the user's real data folder. Running the suite should leave the developer's own data untouched. Each run should work in its own throwaway data folder, not shared with other runs.

The TestCliReceivers suite drives the command-line receivers, including `set`, and the changes `set` makes are appended to an event log under the data folder. Right now nothing in the test class redirects that folder, so a local test run writes into whatever XDG_DATA_HOME points at, or its default under the home directory. That pollutes real user data and lets earlier runs leak state into later ones. The simplest isolation is to give the suite a QTemporaryDir member and point XDG_DATA_HOME at it in initTestCase, before any test slot runs, so the process and any child processes it probably spawns inherit it.

I rely on the data-folder lookup honouring XDG_DATA_HOME, which QStandardPaths does on Linux; other platforms still need a look. I prefer setting it once per suite over per test because the log can accumulate harmlessly within a run. The directory is removed when the test object is destroyed. A good check is that after the suite runs, the real data folder gains no event log entries.